If a program load is cut off while the printer is still sending its answer, and a new load starts at once on the same line, the new load can read the leftover tail of the old answer as the boot area's greeting. The retry then fails or goes wrong. A retry made right after an interrupted load should finish normally, including against the paced printer simulator.

The trouble is with the link's first exchange. After an interrupted load, the simulator, paced at 9600 baud with no flow control, can still be writing reply bytes when the old CLoadLink is destroyed. A fresh link on the same device path then waits for the boot area's greeting. Whatever is already in the line arrives first, so the new link probably sees stale bytes and takes them for the greeting. I need to look at how the link and channel treat input that arrives before a request is actually on the line. The related channel tests now assert that a send returns only once the request has reached the other side, on the reasoning that a printer answers only what it has heard. That suggests the fix goes into the channel: drop or ignore input until the request is out, rather than putting a delay or a drain into the load itself.

The regression test should rebuild the race. It sets the simulator line to 9600 with pacing on and uses a four-record program file. It starts a load and lets the simulator send at least 60 bytes, with a 10-second limit, then lets the first link go out of scope mid-answer. It then opens a new CLoadLink on the same device straight away and expects LM_DONE within 30 seconds.